The main form does too much by itself. It owns the board picture, the sliding animation, the moves panel, the target indicator, the toolbar frames and the message text, and the tests reach all of these through the form's own methods. Each of these areas should be a separate part of the form that tests can reach and check on its own. This keeps the form smaller and easier to change without breaking unrelated tests.

The tests in this file ask the form itself about the board. They call boardPicture() to read a pixel of the solved board, sliding() to see whether a slide is running after Go, and setMessage() to clear the message before a second failing run. The form is being split into parts: board, panel, target and toolbar. So these calls have to go through the part that now owns the state. That gives board().picture(), board().sliding(), and the message label reached through the fixture's msgtext() with setText. The checks themselves stay the same. The pixel at 200, 450 must still be pure red, the second run must still report "no solution found", and closing must still stop the slide and the timer.

I could keep thin forwarding methods on the form so that this file does not have to change. But that would leave the old, wide interface in place, which is the thing I want to remove. Other test files move the same way: the panel is painted through panel(), and the toolbar frame is read through toolbar(). Since picture() may now return a value rather than a reference, callers that hold it should copy it.